A blank pop-up that the main page opens is shown in its own small window, and right now nothing checks what appears in it. A page can open about:blank and write forbidden content into it, either as it loads or later by script, and the user sees it unfiltered, while the main window does screen its own page. A shown blank pop-up that script then sends to a real address also stays on screen, even though a program copy already opens that address. Shown pop-ups should get the same content screening, and a redirected pop-up should leave the screen.

Today `WebBrowserBaby_BeforeNavigate2` ignores frames. For a top-level address that is not about:blank it starts a program copy with `StartProgramCopy` and returns, leaving the window as it is. For about:blank it calls `Show()`. `DocumentComplete` and `DownloadComplete` only call `fitToBrowser`, and `Form_Paint` hides the form when the browser control is not visible. So once a blank pop-up is on screen, its content is never read. If script later moves it to a real address, the copy starts but this window stays up.

I'll add one filtering step, `filterShownPage`. It does nothing unless the form is visible. If it is, it reads the page with `GetPageText` and checks it with `IsForbiddenText` from the pornBuster header. A match blanks the page with `BlankPage` and `BlockedPageWarning`, then hides the pop-up. Both completion events call it.

Completion events alone are not enough, because script can rewrite the body's inner HTML without firing either one. So the form also gets its own `tmrHTMLCapture`, set to 1000 ms and disabled at construction. Its tick runs the same check. The main window probably has a timer of the same name for its own page, but a per-form timer keeps the pop-up's life cycle self-contained.

Hiding goes through one helper, `hidePopUp`, which disables the timer and hides the form if it is visible. The non-blank branch of `BeforeNavigate2` and `Form_Paint` both use it, so a hidden pop-up never keeps ticking. After `Show()` the timer is enabled only if the form is actually visible. Filtering only visible pop-ups is deliberate: a hidden pop-up's real address is the copy's business, and checking it here would only duplicate work.

The test should cover three cases. In the first, the blank page already holds forbidden text when it completes, so the pop-up ends hidden and blanked right away. In the second, the pop-up is still visible after 999 ms, script then writes forbidden text into the body, and the next second's tick hides it. In the third, the shown pop-up is navigated to a real address: exactly one program copy starts, the pop-up hides, and no warning page appears. In every case the remaining text must no longer be forbidden.